Share modes are enforced only among handles within one process. A handle held open by another process of the same machine does not stop a delete, a rename or a copy over its file, even when it denies delete. There is also a window between checking that delete is shared and actually deleting or renaming, in which a new open that denies delete can slip in. DeleteFileW, MoveFileExW and CopyFileExW should refuse with a sharing violation whenever any open in any process of the machine does not share delete. They should hold that answer until the operation completes, as Windows does.

Today DeleteFileW checks DeleteAllowed(rp.stat) once and returns ERROR_SHARING_VIOLATION if an open refuses delete, then goes on to open the parent and unlink. MoveFileExW does the same for the replaced target inside the exists branch and again for the source. Both are point-in-time checks against what was an in-process share table. Share modes now live in record locks on bytes from kShareModes up, so they are seen across processes. The check therefore has to become a claim: a delete-access open of the file that stays registered until the act is done, so no open that denies delete can land in between.

That is what DeleteClaim gives me. Take(rp) returns 0 or ERROR_SHARING_VIOLATION, and the destructor lets go when the scope ends. In DeleteFileW it replaces the single check and lives across OpenParent and the unlink. In MoveFileExW I take two claims: the replaced file first, since Windows meets that one first, then the moved file. The replaced claim is taken only when the target exists and is not the same file, because claiming the same file twice would have the two claims collide. Both claims stay held through the same-volume rename or the cross-volume copy. CopyFileExW needs the matching change for its replaced target.

Tests should pin down several cases. Another process holding a handle without FILE_SHARE_DELETE must make delete, rename and rename-over fail with ERROR_SHARING_VIOLATION. A handle that shares delete must not block them. A rename onto the same file must still work.